The single-copy lock has the lock file's base name baked into the runtime, so any program built on it gets "orvenna.lock", and the runtime cannot be reused for another application without editing it. Callers should pass in the name they want the lock to carry, while behaviour otherwise stays as it is. The runtime headers are also moving out from under the app tree, so this test needs to reach them at their new include path.

Today rt::ClaimUserLock takes only a list of candidate places, each a folder and a flag saying whether it may be created. It tries them in order and reports NoPlace, Taken or HeldByAnotherCopy, plus the folder it settled in. The file it makes is named by the runtime itself, and the test's check that "target/orvenna.lock" does not exist shows that name is fixed at "orvenna". Keying the lock on a name the application supplies separates the generic runtime from this one program. It also fits the broader move that takes the runtime headers out of "app/runtime/..." and makes them "runtime/...". I would rather have a plain second parameter than a global setting or a name read from application state, because each call site then says which lock it means and tests need no setup.

Every call in this test passes "orvenna" so the expectations stay the same. A bad first place still yields NoPlace and leaves no orvenna.lock behind. Adding a usable "good" folder after it gives Taken in that folder, and a second claim there gives HeldByAnotherCopy. A missing folder flagged for creation is made and passes rt::PrivateFolder. The include here becomes "runtime/qt/single_copy_lock.h". The production caller probably needs to pass the application's name as well, and that still needs a look. A later test could use a second name to show that differently named locks in one folder do not collide.